Now that the device page and kestactl can update the file manager (the system software), an interrupted system update can be left in the operation journal. Its interruption message should show the version change from the old version to the new one, as an ordinary program update does. Today it shows only the new version, so the user cannot tell which system software was on the device before.

InterruptedMessage builds the program part of the interrupted-operation text. It uses the name, or "#" plus the id, then the version. It prefixes the old version with an arrow only when the journal entry's Operation is TJournalOperation::Update and OldVersion is nonzero. A SystemUpdate entry replaces one version with another just as Update does. With the current test it would fall through and show only the new version. The operation name itself probably comes from OperationName, which still needs a look to confirm it knows SystemUpdate.

I am widening the condition to accept both Update and SystemUpdate, still guarded by OldVersion. That way a system entry without a recorded old version still prints just the new version. A helper meaning "is an update" could be cleaner, but this is the only such check here, so the explicit disjunction is enough. A test should pin down that a journal entry with SystemUpdate and a nonzero OldVersion yields "old → new", and that OldVersion of zero yields the new version alone.